A hostile or careless Skin.ini can make the reader do unbounded work. It can list huge numbers of records, or give coordinates and font sizes so large that later arithmetic overflows. The reader should read only a bounded number of records per list section. It should keep sizes and coordinates in a sane range. It should also report which sections were cut short and by how much, so the skin checker can tell the author.

In this file, ParseLabel reads the font size with a plain Atoi, so any integer from the file goes straight into LabelRecord. ReadAll fills SkinDescription from each list section. It has no way to say that a section held more keys than the reader was willing to take. The shared token code now has ReadCoordinate, which clamps to kMaxCoordinate. ForEachListEntry stops at kMaxListRecords, and IgnoredListEntries counts how many keys it left unread. The font size is a size that can end up in sums, so it should pass through ReadCoordinate like the rectangle fields.

For the report, I add IgnoredRecords. It walks the nine list sections from TASKBARBUTTON through COMBOBOXINFO and keeps a section-and-count pair only when the count is nonzero, so an ordinary skin reports nothing. ReadAll stores the result in d.ignoredRecords, and the checker turns each pair into a finding. A test should write 1100 LABELINFO keys. It should expect 1024 labels, the last one named L1024, and exactly one pair, {"LABELINFO", 76}.